Cheque layout items have only internal column keys such as "Payes", "Barrer" or "Rupees1". Nothing in the layout gives a person-readable name for each item, so anything that has to tell a clerk about a particular cheque element has no good word for it. An example is a message saying a printed text overruns its room. Such code either shows the odd column key or invents its own wording. Each layout item needs a readable name, such as "A/c Payee", "Bearer" or "Amount in words line 1", that other code can ask the layout for.

Today the Columns table in the layout code gives each LayoutItem a column prefix, a flag for whether it is a line with a width, and its default place. ChequeLayout answers only with column names and isLine. The printing side is gaining a per-text check for overruns, with a room in twips for each text. It probably needs to name the offending element when it reports a refusal. The prefixes are database keys, some misspelled ("Barrer", "Payes"), so I cannot show them to anyone.

I'll add a display name as a fourth field of ItemColumns, after the default place. That keeps every fact about an item in the one constexpr array indexed through columnsOf. I won't write a separate switch or a map in the printing code, because that could drift from the item list when an item is added. Since the array is sized by LayoutItemCount, each row should be given its name now. A static ChequeLayout::itemName(LayoutItem) returns it as a QString through QLatin1String, the same pattern as the other per-item accessors. The names are plain ASCII, so Latin-1 is fine. The two-line items get distinct names ("Pay line 1" and "Pay line 2", "Amount in words line 1" and "line 2") so a message can say which line is at fault. The header needs the new declaration.

A test should check that every LayoutItem has a non-empty name and that the names are distinct. It should pin a couple, such as Barrer reading "Bearer". The printing tests that check refusal messages will probably rely on these exact strings, so they should not change casually.